When a remote listing contains a file whose name cannot be turned into a local file name, such as one with a tab in it, asking to download it probably just fails quietly, with at most a log note. The user sees nothing happen and cannot tell why. Such a download should not start, and the user should get a short explanation naming the file and saying that its name cannot be used for a file here.

The explore window already maps remote names into the download folder. Hostile names such as ".bashrc" or "up" are reduced to safe local names and noted in the log under "[fileClick]". A name that cannot become any valid local file name at all, like one holding a tab, has no such mapping. It probably gets dropped with no feedback, which looks like a broken button. I want the download to be refused and a prompt shown instead of a silent drop. Inventing a replacement name would give the user a file they never asked for.

The prompt must name the file exactly as it was listed, in quotes, so the user can find it in the listing. Its text is: "tab\there.txt" cannot be downloaded: its name cannot be used for a file here. It uses the exclamation icon, like the app's other warnings. I will check that the same hook drives both the double-click path and the toolbar download button, imgBtn_Click(3). The new test pins down that no download record appears, exactly one prompt is shown, and its text and icon match.

Separately, the download record's Status is becoming an accessor, Status(), along with extendedStatus(). That is probably because the state can now change off the UI thread. The existing double-click test in this file has to call Status() both while it waits for completion and in its final check. Its logic stays the same: wait until the status reaches at least complete, then expect complete.